When a page is cut into bands for OCR, each band's image ends only a couple of rows past its own ink. A line sitting right at a cut then has almost no paper under it, and the engine misreads it: "ou non." came back as "aan". Photographed pages also show a lighter blurred rim around each letter. That rim is too faint to count as ink, so the pixel-wide blanking of other bands' text leaves it behind, and it gets read as letters. Band images should show a line-height of clean paper beyond each cut, with no traces of neighbouring bands' text.

Right now `cut` builds each band image by copying the page rows from the band's own topmost ink minus `settings.margin` down to its bottommost ink plus the margin, clamped to the page. Then it walks the runs from one row above to one row below that span. Every run whose component belongs to another band is painted over with paper, grown by one pixel in each direction. The band's `top` is simply the first copied page row. With a margin of 2, a band whose last line sits just above a cut ends two rows below that line. From the misreading we have seen, the engine evidently needs room around a line to place it, and two rows is not enough.

I see two separate causes. The first is that the image extent follows only the band's ink. I want it to reach from the cut above to the cut below, or further where the band's own ink crosses a cut. That is why the top becomes the minimum of `cuts[k]` and the ink-derived top, and the bottom becomes the maximum of `cuts[k+1] - 1` and the ink-derived bottom. For the first and last band I keep the ink-based extent and do not reach to the frame edge. A band of a few lines over a wide empty margin, or the dark wedge a tilted page leaves there, would otherwise be read as garbage. Even reaching to the cut may leave a line close to the image edge, so beyond a cut I add synthetic paper rows. The amount is `std::max(settings.padding, typical)`, the row height when that is larger. I add no padding where the image already touches the page's top or bottom edge.

Because of the padding, the image no longer begins at a page row. `top` becomes `imageTop = top - paddingAbove`, which can be negative. The header comment on `Band::top` has to say so. Every consumer that maps band coordinates back to the page, probably `join` among them, should keep working as long as it only adds `top`, but that still needs checking. I fill the image with `ink.paper` first and copy page rows in with an offset, instead of using `gray.copy`.

The second cause is the rim. Painting other bands' runs over by one pixel leaves blur that the ink threshold never saw. I make the grow distance a setting, `paintedRim`, defaulting to 2, and widen the run scan to match. A wider blanking can eat into the band's own strokes where two bands' letters come close. So after painting I copy the band's own runs back from `gray`, but only those inside the band's page rows. Restoring whole runs instead of masking keeps the logic simple. It does not bring back the band's own rim where it overlapped, which I accept.

The `Settings` struct gains `padding` (8) and `paintedRim` (2), and the `margin` comment becomes "at the least".

I want two tests. One uses evenly spaced rows cut into four bands. Every band except the first must have at least a row height of paper above its first ink, and every band except the last at least that much below its last ink. The other paints each word with a 2-pixel grey rim at 160. It checks that no other band's word leaves a pixel darker than paper minus 20 anywhere in its rim area, and that ink ownership stays at 42 words per band.